New IDs from the Guid generator repeat across a fork. Once the parent has made an ID, a child process started with fork goes on producing exactly the same sequence as its parent, so both can write rows and cards under the same "new" IDs. A child must make IDs different from its parent's. IDs are also made and written to text by the tens of thousands during an import (one per added row), so generating and formatting them should be cheap. The braced, dashed, upper-case text form must stay exactly as it is.

Today Generate keeps a thread_local std::mt19937_64, seeded once per thread from std::random_device through a seed_seq. It draws two 64-bit values, spreads them into the 16 bytes by shifting, and sets the version-4 and RFC 4122 variant bits. Nothing reseeds that engine after seeding. fork copies the calling thread's thread_local state into the child, so from that point parent and child walk the same sequence and produce identical IDs.

I want the child to reseed itself lazily. A pthread_atfork child handler only bumps an atomic fork counter. Each per-thread generator records the counter value at which it was seeded, and reseeds on its next draw when the value no longer matches. I prefer this to reseeding inside the handler because the handler cannot reach other threads' thread_local objects, and a counter check costs almost nothing per call. The initial recorded value is all ones, so the first use always seeds. I am also replacing mt19937 with xoshiro256**, which is much cheaper per 64 bits. Its all-zero state never changes, so seeding repeats until some word is non-zero. The bytes are copied from the two words with memcpy, which on little-endian machines gives the same order as the old shifts.

On the formatting side, FormatTo gets a branch-free path on little-endian machines. It spreads each byte's nibbles apart and turns them into upper-case digits with an add-and-carry trick. That is easy to get subtly wrong, for example at the 9/A boundary, in nibble order, or in dash placement.

The tests have to pin both behaviours. For formatting, I try every value from 0 to 255 at each of the 16 positions. I build the expected text independently with snprintf "%02X", putting dashes before bytes 4, 6, 8 and 10 inside braces. Then I check that Parse gives back the same bytes and ToString gives back the same text. For the fork test, the parent must call Generate before forking; otherwise the child would seed on first use anyway and the test would pass trivially. The child sends its ID through a pipe and exits with _exit, reporting whether the write succeeded. The parent makes its own ID, reads the child's, waits for it, checks a zero status, and expects the two IDs to differ.